The simulator trace can list every report the host wrote, but only as one mixed stream across all devices. Pairing commands are now meant to reach the receiver itself and never the mouse on its cable. Tests need to see which device received each report, so they can check that this holds.

Today SimTrace keeps the last 4096 host-written reports in m_received as upper-case hex strings, and ReceivedHex() returns all of them, oldest first, with nothing saying which simulated device each went to. DeviceManager is gaining SendToReceiver, which aims pairing commands at a receiver and not at a mouse linked by cable, so a test has to tell "cable" writes apart from "receiver" writes. I am adding m_receivers, a vector that runs parallel to m_received and holds the device name for each entry. A ReceivedHex(device) overload then returns the entries whose name contains the given substring.

Keeping two vectors in step is simpler than changing the element type, and it leaves the existing ReceivedHex() signature and callers untouched. It does mean that trimming to kReceivedKept and ClearReceived() must drop entries from both vectors together, and the recording path has to push the device name every time, or the two will drift apart. The matching is by substring, so a name holding both words would match both filters. Tests should pin down that a pairing request shows up under "receiver" and not under "cable", and that the list stays correct after trimming.